Several test files each carry their own copy of the same code: fill a QImage with one colour, save it into a QBuffer in some format, and return the bytes. The only differences are size, colour and format. The picture helpers should come from the shared test fixtures instead, so the encoding logic lives in one place and stays consistent.

This test file has a local png() helper. It builds a 40x30 RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer. Another test does the same with a configurable format and size, and the table-file test makes a 4x4 red ARGB32 PNG. The shared quillettest header already has pngBytes, but it is fixed at 4x4 PNG. I will generalise that into pictureBytes, which takes the format, size and colour. pngBytes becomes a thin wrapper that calls it with "PNG" and QSize(4, 4). Each local helper then delegates to it and keeps its own name, so no call site has to change.

The shared helper uses Format_ARGB32 rather than RGB32. That does change this file's pixel format. Filling with an opaque colour should still give an equivalent picture, but any test that compares exact bytes against stored data needs a look. This file also has to include tablefixtures.h. Its QBuffer and QImage includes may become unused, so they are probably worth checking as well. No new test is needed. The existing picture tests passing unchanged is what matters.